Code that copies or edits records across languages has no way to find out which columns of a table have per-language copies (X, X_l2, X_l3, X_l4). Without that, a product copied to another department may lose its translations.

Today the only knowledge of which columns are translated lives in the fixed column lists behind SelectLingua. Each list is raw SQL for articoli, categorie, opzioni, dettagliop, pagamento or generale, and the table name is matched without regard to case. In that SQL a translated column appears as a pattern like ".X_l% AS", with the language suffix to be filled in. Any caller that must handle every language variant of a record, such as copying a product between departments, would otherwise need its own hand-written list, which could drift from the view.

So I am adding colonneTradotte(table). It takes the base names from those same lists with a regular expression on "\.(\w+)_l% AS". It returns them in view order and returns an empty list for a table without translations. Because suffissoLingua(1) is empty, base name plus suffissoLingua(n) gives the real column for every language. The header needs QStringList. Tests should pin down case-insensitive matching, the empty result for an unknown table, and a pasted product that keeps its translated texts.